Zooming the map with Ctrl+wheel feels wrong when it starts from a zoom where the whole picture fits in the window. While the picture is smaller than the window it is centred, so successive wheel turns drift away from the point under the mouse, and by the time the picture fills the window the wrong area is shown. Near a step, such as a fit zoom just under 100 %, a turn can also make an almost invisible change. The map should also open showing its top-left corner, with window-coloured space around a small picture.

Right now each wheel step in `wheelEvent` calls `zoomAbout` with the event position, and `zoomAbout` works out the picture point under that position again from the current transform. Once the picture is smaller than the viewport, the view centres it after every step. So the point found under the mouse on the next turn is a different picture point, and the error adds up over several turns. Separately, `zoomsteps::above` and `below` treat only a zoom within 1e-6 of a step as being on it. A fit zoom a little below a step therefore moves to that step, which is a barely visible change.

I'll split `zoomAbout` so that one overload takes an explicit picture point and puts it at the viewport point as far as the scroll bars allow. The existing two-argument form keeps its behaviour by computing the point and passing it on. `wheelEvent` remembers the picture point and the viewport position the first time the mouse turns the wheel at a given position. Later turns at the same position reuse that remembered point, even if centring moved the picture in between. Any mouse press or move clears it. I'll widen the step slack to 0.05, so that every zoom step changes the size by at least 5 %, and update the header comment to match.

There are two smaller changes. On its first show the view scrolls both bars to their minimum, so it opens at the top-left like a scroll box. The viewport uses the Window background role. The test should start from the fit zoom, send five separate wheel notches, expect a zoom of 2.0, and require the original point under the mouse to stay within 1 pixel of it.